The comments in the window-controls test file have grown long. They restate in prose what each test already checks: the exact flow-particle bounds, which modifiers work with the help keys, and the PNG and SVG details of saving. There is also a file header and a note about how the platform delivers clicks. These paraphrases cost time to read and can quietly go out of step with the assertions. I want each test to keep a short, one-line statement of its intent, with the detail left to the test code itself. The tests themselves should not change at all.

Each slot in ControlsTest carries a multi-line comment that narrates the behaviour under test, and these comments are more detailed than they need to be. The one on flowView says the count runs between 500 and 200,000 and that + or = doubles it. The one on helpOverlay adds "whatever the modifiers". The one on savePicture explains that only a map is a picture in the SVG. The steps table in flowView has its own comment that walks through the sequence of presses. Every one of these facts is already pinned down by the assertions and the tuple table. A prose copy can only drift: if the ceiling or the save format changes, the comment will lie while the test still passes.

My plan is to cut each comment down to the essential intent. For pause, that is that P holds every particle, including ones dropped while paused, and that nothing jumps on resume. For flow, it is that F streams particles under the arrows, + (=) and - double and halve them, and P holds them. For help, it is that it lists every key, lets clicks through, and toggles with H or F1. For save, it is that S saves a PNG, Ctrl+S saves an SVG of shapes, and a failed write gets a box. The comment on the Field helper becomes simply "a shown window of F = (1, 0)", since its constructor argument already shows whether the timer runs. I am dropping the file-level header, because the test names already say what the file covers. I am also dropping the note about clicks reaching the widget under the point, because the mapTo and contains checks just below it make that plain.

The alternative would be to keep the long comments and correct them whenever something changes, but that keeps the duplication. Deleting comments entirely would go too far, because a one-line intent still helps a reader skim the slots. I am not touching any code, keys, step values or assertions, so the behaviour under test stays exactly as it is.

Nothing else in this file depends on the comments. Other test files may have similar verbose headers, so they are probably worth a look for consistency. Since this is comment-only, no new test is needed. The existing tests should still build and pass unchanged, and comparing the result against the current file should show differences only in comment lines.